When a second start of the program wakes the running window on X11, the startup id it was given has no effect. The launcher's busy cursor or spinner keeps going, and the window manager may not raise the window. On X11, a later start should end the launch feedback and bring the window forward, as it already does on Wayland.

Today ShowWithActivationToken accepts a token when it is a Wayland token on a "wayland" platform, or when it is an X11 startup id on "xcb". It then sets the matching environment variable around the show call. That works for XDG_ACTIVATION_TOKEN, because the Wayland plugin reads it when the window asks to be activated. DESKTOP_STARTUP_ID, though, is read by Qt only when it connects to the display. Setting it for a later start does nothing, so the X11 branch is dead weight that only looks like it works.

I will narrow the match to Wayland only and let the caller handle X11 itself. The caller will set the startup id on the window before showing it and end the startup notification afterwards, using a new startup_notification.h. The header comment has to say this. The test case for x11 on xcb then flips: the environment variable is no longer set, and the case name explains why. The other cross-platform cases stay as they are.